The preview of a family is only bare state held in the app: a face, a sample size, and a choice between a language view and a glyph view. The panel should offer languages, waterfall, character-map and details views and a style chooser. Its state and behaviour should be testable apart from the app, and a preview should keep showing its face when a rescan brings new faces.

Right now the app header defines a small PreviewState holding family, face, a cached face_id, sample_size, a two-value View and custom_text. open_preview builds it field by field and picks the view from cmap_kind and main_language. The panel now needs four tabs, a loading flag, a lazily created glyph map and per-frame language codes, and tab fallback per face kind. So I'm moving the state into a Preview struct in ui/preview_panel.h, with Preview::open as the factory. The app header then only includes that and holds std::optional<Preview>.

Preview does not cache a FaceId. handle_event must take the previewed id from library.faces[preview->face] before replace_faces runs, and only when that index is in range. Tests need to check the open tab for each face kind: Unicode faces with a main language, Unicode faces without one, symbol faces and legacy faces. They also need to check the glyphs fallback, that size defaults to 32, and that the preview follows its face across scans.